The test helper that compares an indexed search with a full scan works on WHERE clauses written as text. It forces the scan by rewriting `column like 'pattern'` into `like('pattern', column)` with a regular expression, and it builds patterns by splicing quoted SQL literals into strings. That is fragile. It also no longer fits how the recordset layer decides whether the search index may answer: conditions given as structured view conditions can use it, and a statement given as text cannot. The tests should express searches as conditions with bound parameters, so each comparison really pits the index against a plain scan.

Today `found` takes a WHERE string. For the scanning side it runs a `QRegularExpression` over the text, turning each `col like '...'` into the function form `like('...', col)`, which the index never narrows. The callers build those strings with `likeContains` or `sqlText`, so the SQL quoting is mixed into the pattern. It works only as long as the regex matches every quoted literal exactly. The recordset layer now carries conditions as `detail::Query::Condition` alongside its params, and the comment says that conditions are empty for a statement given as text. So the real switch between index and scan is how the query is handed over, not how it is spelled.

I will change `found` to take a list of conditions (a `Conditions` alias) and build a `detail::Query` from them, setting the table and conditions. The indexed side opens the query itself with `RecordsetType::Default`. The scan side opens `q.select()` with `q.params()` as text, which skips the index by design, so both sides use identical SQL and parameters. A small `like(column, pattern)` helper returns a condition of the form `column like ?` with the pattern bound. It avoids quoting and keeps Jet wildcards as they are. For "contains" searches I will use `detail::contains`, which probably escapes the word and wraps it in `*`. The random pattern generator now returns raw patterns. Its contains case uses `escapeLikeWildcards` between stars, so that brackets or `?` inside a word are not read as wildcards.

Callers have to change. `searchesMatchTheRows`, the random comparison tests and the in-step loop all build conditions now. An `or` search has no counterpart as a list of conditions, which are all and-ed, so that case leaves the loop. A plain `jyuyoCK = -1` condition with no params and no column stands beside a like, to check that mixed conditions still work. The `QRegularExpression` include goes and `store/query.h` comes in.

The tests should pin down that for every word and column, on both `T_idea` and `T_bunrui`, the indexed row numbers equal the scanned ones, including half-width kana and multi-character words. They should also cover conjunctions, and an index that is out of step.